The station library's internal helpers that forward events to the registered callback are named `emit`. That name is likely to collide with macros such as Qt's `emit` keyword when these sources are built alongside such headers. I want them renamed so builds stay clean, with event delivery behaving exactly as before.

In this file, an anonymous-namespace `emit(void *context, const TallyoEventData *event)` casts the context to `Tallyo2Api`, loads `callback`, and calls the sink. `tallyo2_api_create` registers it as the decoder's sink through `setSink`, and `tallyo2_api_hid_disconnected_handler` calls it directly for `TALLYO_EVENT_DISCONNECTED`. The decoder class has its own private `emit(TallyoEventData &)`, and the 2.4 GHz layer has a free `emit(Tallyo24ghzApi *, ...)`. If something defines `emit` as an empty macro, which is probably what Qt does, each definition and call breaks.

I could `#undef emit` locally or ask consumers to build with Qt's no-keywords option. Both push the problem onto whoever includes us, so I'd rather rename to `emitEvent` everywhere. That covers this file, the decoder's declaration, definition and four call sites, and the 2.4 GHz helper with its callers, including `forwardRaw`. The rename is mechanical and the bodies stay the same. I still need to search for any leftover `emit(` uses. A test should confirm that decoder events and the disconnect event still reach the sink.